The bar repaints completely every time any control changes. The ticker updates its title several times a second, and each update redraws the background and every control. That wastes work. Repaints should cover only the invalidated part and keep the rest of the previous frame.

Right now GdiCanvas wraps an HDC and a size and draws over the whole surface. Win32Window::paint creates a new memory DC and bitmap for every paint, and Form::invalidateControl invalidates the whole window. So every paint has to redraw everything. The plan is to keep the back buffer between paints and redraw only the stale rectangle. For that, the canvas has to limit drawing to a clip, and painters have to be able to ask for that clip. I'll add an optional clip argument to the GdiCanvas constructor and a clipBox() override. An empty clip means the whole surface. A non-empty clip is intersected with the surface bounds and applied with IntersectClipRect after SaveDC, so the restore in the destructor also undoes the clip.

Form::onPaint can then fill only clipBox(), blit only the matching part of the picture, and skip controls whose paint bounds don't meet the clip. SimCanvas needs the same clipBox() and a way to repaint over an earlier frame, so tests can run the same path. A test should pin three things. A clip that extends past the surface is cut to the surface bounds. Pixels outside the clip keep their earlier contents. After the first paint or a size change, the whole surface is drawn.